A merge run today writes the MIF/MID output and reports only the record checks for each source. Nothing describes what the written records actually contain: how many values each field holds, their ranges, or known errors in the published data. Users want a `--report FILE` option that also covers merged runs. For each merged source, the report should show what its written records hold. When no report is asked for, conversion speed and memory should stay the same.

RunMerge opens the destination pair and writes the MIF header and columns. For each source it streams the records through StreamRecords and then calls observer.SourceEnds with the checks. No per-source description of the written records comes out. The formatting happens block by block on a pool of threads, and the survey has to follow the blocks in record order. So the work splits in two. Each worker gets its own TSurveyor and fills a per-block TBlockSurvey. A single TSurveyCollector per source, passed through TStreamOptions, gathers the blocks in order. The collector is created only when options.survey is set. The fields it reads, TSurveyFields::Of(layout), are computed once for the whole merge, since every merged source shares one layout. Without a report, both pointers stay null, so it costs nothing.

The collector takes a record-count estimate so its duplicate check is sized once. Growing it would hold two tables at a time. I divide text.SizeHint() by 80, which guesses somewhat high against the roughly 108 bytes of today's records. A size hint of 0 gives 0, and the collector should cope with that by growing. After SourceEnds I call observer.SourceSurveyed(i, survey->Finish()). The observer interface and the streaming code need matching changes. A test should check that a surveyed merge gives the same output as one without a survey. It should also check that each source's survey counts exactly the records kept, in order, whatever the thread count.